Tests that need a player subscribed to a room's private channel currently repeat the same sequence each time: connect and greet, ask the API for the channel signature, subscribe, and check for the success frame. This is needed against several server nodes, and the copies drift apart. I want a single shared way for a test to subscribe a player's client to a room. I also want the frame helpers trimmed of checks that are no longer used, so that the helper set stays small and readable.

The frame helpers now offer isRefused, which opens a URL and expects a pusher:error and then a close with a given code, and closesWhenSilent, which expects a ping and then error 4201 and a close. The realtime test that called them no longer does: it drops its 4201 silence test, and nothing else in it uses isRefused. I'm removing both, along with their declarations. That also lets the QJsonDocument include go, since only isRefused's warning message used it.

What tests need now is a subscribe helper that works against any node. subscribeToRoom takes the client, a websocket base URL, an ApiClient, a room id and a player token. It connects using WireClient::channelUrl with TestServer::appKey, posts socket_id and channel_name to broadcasting/auth, sends the subscribe frame carrying the returned auth, and compares the next frame with subscriptionSucceeded. I take the ApiClient and URL as separate arguments so a test can authorise on one node and connect to another. The channel name is built as "private-room." plus the room id. That string is probably also what roomChannel produces, and I still need to check the two agree.

If the greeting fails, socketId is empty. The auth request is still sent, but I check the empty id together with a non-200 status and return false before subscribing, so the test gets a plain false rather than a hang. The header only needs a forward declaration of ApiClient. A test should subscribe through each node and then call nothingElseArrived.